The code that readies a ray packet for traversal is copied in several places. Both packet-start paths in the four-wide row code (the plain start and the trace start) fetch, transform and store a row of rays with the same lines. The code that sets up each lane's interval, hit distance and material is written once for four-wide rows and again for the sixteen-wide AVX-512 squares. A fix to one copy can easily miss the others and quietly change results on one path. I want each of these steps written in one place, with behaviour and output unchanged on every path.

Today `startPacket` and `startTracePacket` each open their row loop the same way. They work out the row's first pixel (qx, qy) from `packetColumn` and `packetRow`, skip the row if it lies past `tile->x1` or `tile->y1`, and clamp the lane count to `kQuad` at the tile's last column. Then they `rowLoad` from the tile's ray buffer, call `lanesToWorld`, and `rowStore` into `packet->ray[first]`. After the box test, both call `rowStart`. It clamps t_min to zero, writes t_max, fills t with `FLT_MAX` and zeroes `kQuad` materials. The AVX-512 `squareStart` does the same four writes on a `v16f`, with `kSquare` materials.

For the row loading, I'll pull the shared lines into a static helper here, `rowRays`. It fills the caller's `t_rowRays` and the packet's ray records, and it returns how many pixels of the row lie in the tile, 0 to 4. Callers treat 0 as "skip this row" and keep their `continue`. Both callers still need qx and qy afterwards. `startTracePacket` uses them for the output index into `rays`, and `startPacket` probably uses them further down. I'll recompute them after the call rather than pass them back through out-parameters. It is two additions, and it keeps the helper's signature small. The AVX-512 side gets a matching `squareRays` that returns its present-lane mask instead of a count.

For lane start, a helper local to this file would not remove the copy in the AVX-512 code. So I'll make it a template on the vector type, `lanesStart`, in the shared lanes header next to `lanesBoxIntervals`. Both `t_rowF` and `v16f` can then use it. To see `t_qkdPacket` and `t_material`, that header has to include `tesk_qkd_internal.h` in place of `tesk_math.h`. I still need to check that this creates no include cycle and that everything the header got from `tesk_math.h` still arrives. The material count becomes `sizeof(F) / sizeof(scalar)` instead of a fixed `kQuad` or `kSquare`. That is only right if `scalar` is the element type of both vectors, so I need to confirm it is float wherever these types are built. Otherwise the memset clears the wrong number of materials. The comparison-select on vector types also has to compile as a template here. It should, since the same form already works in `lanesBoxIntervals`.

The edge cases are in the bounds, not the math. A row whose first pixel lies past `x1` or `y1` must still be skipped. A partial last column must still clamp `count` so no read goes past the tile. `inRow` and the `meets & inRow` mask in `startPacket` depend on that count being exactly what it was. `startTracePacket` still stores only `count` rays to its output. Lanes beyond `count` still get their t_min, t_max, t and material written by `lanesStart`, as they did with `rowStart`, so nothing changes there.

After this, `rowStart` and `squareLanes` go away. The AVX-512 start loop uses `squareRays` and `lanesStart`, and it still leaves the loop with `break` once a square falls past the tile's last column. Its column count now comes from the low four bits of the returned mask, which I should double-check against the old `columns` value.

A test should render tiles whose width and height are not multiples of four, at the right and bottom edges, through the plain and the trace start on both the SSE and AVX-512 paths. Output should match byte for byte what the paths give now. Checks on the packet after start should cover t_min clamped at zero, t equal to `FLT_MAX`, all lane materials zeroed, and the traced mask.